When a feeder delivers items quickly, the capture dialog spends more time updating its text boxes than handling the items. The item info, more info, item number, pocket count and rate texts are rewritten on every item, and each new text lays the box out again, even though nobody can read them at that speed. The image tiles already repaint at a limited rate, and the texts should be limited the same way. The newest values must still always end up on screen, and they must be current whenever a command is enabled, a message appears, or the dialog closes.

Today each setter writes straight into its widget. SetItemInfo and SetMoreInfo call setText on their line edits, PushCounters sets both counter boxes, and SetRateText converts CRLF to LF and calls setPlainText on the rate box. All of this happens on every item. The client area already limits itself: RequestRepaint triggers an update only if kRepaintInterval (100) milliseconds have passed since the last paint, and otherwise starts the pending_ timer for the remainder. So the tiles are throttled, but the texts are redrawn and laid out on every call. That is the cost I want to remove.

I will lift the 100 ms interval out of CaptureClientArea into a namespace-level constant, kDisplayInterval, so the tiles and the texts share one display rate, and I will point RequestRepaint at it. For the texts, each setter only records its value in a small holder with a text and a changed flag, then calls TextChanged. TextChanged sets a dialog-wide dirty flag and, if the single-shot textTimer_ is not already running, starts it for the interval minus the time since the last flush, clamped at zero. When enough time has passed, or sinceTexts_ is not valid yet, the delay is zero. In that case the texts still appear only after the current handler returns, so everything one handler sets shows up together rather than box by box.

I could have copied the client area's pattern and updated immediately when the interval had elapsed. Deferring even the zero-delay case is what groups a handler's texts into one pass, so I prefer the timer path. ShowTexts stops the timer and returns early if nothing is dirty. It walks the four line edits and writes only the ones whose holder is marked changed. Even then, a helper skips setText when the box already shows that string, because every new text costs a layout. The rate box gets the same treatment through toPlainText and setPlainText. At the end sinceTexts_ is restarted.

The edge cases come from places where stale text would be wrong. Commands, messages and closing are rare, so I flush there unconditionally: EnableStart, EnableStop, ShowMessage before the handler or box runs, CloseNow before done, and RepaintAll before the forced repaint. I also flush in showEvent right after logic_.OnInitDialog, so texts set during initialisation appear with the first frame instead of one timer tick later. Because ShowTexts clears each changed flag and the dirty flag, a second flush in quick succession does nothing.

Other code has to change as well. The dialog header needs the QTimer textTimer_, the QElapsedTimer sinceTexts_, the textsChanged_ flag, and the five text holders, probably one small struct whose Set stores the value and marks it changed. It also needs declarations for TextChanged and ShowTexts. The constructor makes the timer single-shot and connects its timeout to ShowTexts before BuildWindow. The widgets do not exist yet at that point, but the timer cannot fire before they do. I still need to check whether anything outside this file reads the boxes directly and would now see older text.

A test should check several things. Many SetItemInfo or PushCounters calls in quick succession should produce at most one visible update per interval, and the last value should be the one shown after the timer fires. A setter followed immediately by EnableStart, ShowMessage or CloseNow should find the box already holding the new text. Setting the same text again should not trigger a second setText, for example by counting textChanged signals. The rate text should still have CRLF converted to LF.